Two grid behaviours in the ledger tests need to change. When entries arrive without a reload, only the history column may give up width to make the columns fill the view. The type, counterparty and bank columns should also give way, and the history should take what is left. After "Novo", the cursor should land on the name cell the user actually fills, never on the code the generator supplies, and the first keystroke should go there.

Today the fit check in ColumnsFitAndNewGroupsOpenWhenEntriesArriveWithoutAReload allows only one column to differ from its best fit: the stretch column, and only when the header's length equals the viewport width. Every other visible column must be exactly bestFitWidth. I want LCK_TIPO, LCK_FORNECEDOR and LCK_BANCO to shrink as well when the view is narrow, so the test has to let them differ on the same condition. I look each one up with grid->column(name)->modelColumn() and add them to a list alongside the stretching column. I keep the header-length-equals-viewport guard, so if the columns don't fill the view, every column, text columns included, must still match its best fit exactly. The grid's column sizing itself has to change so that these three text columns actually give way. That work still needs a look in the DataGrid code.

For AfterNovoTypingGoesToTheNewRowsFirstEditableCell, the test currently derives the expected column as the first visible one whose index is editable. That would be the generated code if that cell is editable, and that is the wrong target. I state the target directly as the NOME column, so the test pins down intent rather than whatever flags say. The grid's choice of the cell to focus after Novo must skip the generated key, probably by skipping columns the generator fills. The test then checks that typing "7" opens a QLineEdit editor on that cell.